The program file has no proper icon of its own. Explorer, the taskbar and shortcuts to the program should all show the program's own icon, sharp at every common size: small lists, normal icons, large icons and the big 256-pixel view. That means the executable must carry the icon at 16, 32, 48 and 256 pixels. It must also be the file's first icon group, because that is the one the shell picks for the file and for shortcuts to it. While the resources are being touched, the version in the window caption should stop being a hard-coded "v1.22" and come from a single shared definition.

Today `FormShow` sets the caption to `AppTitle + " v1.22"`, a literal that nothing else keeps in step. Probably the plan is a shared version header whose `ZOR_VERSION_TEXT` can also feed the executable's version resource, so the caption and the file properties agree. The icon itself needs a resource entry and an .ico with the four sizes. I still need to look at how the resource script is compiled into the build. Neither part is worth much unless a test pins down what actually ends up in the built executable.

So the test loads `ZorExplorer.exe` from the test's exe directory with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That lets it read resources without running anything. It finds the `RT_GROUP_ICON` group named `MAINICON` and reads the group directory directly. That needs a packed layout with 2-byte alignment, because the entry ends in a `WORD` id instead of a file offset. A width byte of 0 means 256, so I map it. The sizes get sorted, because the order in the .ico is not something I want to depend on.

A missing resource leaves `directory` null. The loop then does nothing, and the test fails on an empty size list instead of crashing. Having the right sizes is not enough on its own. The shell shows the first group in enumeration order, and named resources enumerate before numeric ids. So an inherited or stray group could still win. I enumerate the `RT_GROUP_ICON` names and stop after the first by returning FALSE. A numeric id is recorded as "#" so it can never compare equal, and the check is that the first name is `MAINICON`. The return value of `EnumResourceNamesW` is ignored, since stopping early makes it report failure anyway. The module is released with `FreeLibrary` at the end. The caption change needs no separate test beyond the build, because the macro has to expand to a string literal to concatenate with `" v"`.